The arcseconds-to-radians conversion is written out by hand as `* PI / 648000.0` in several ephemeris files, along with bare 648000 and 1296000 literals. I want one shared definition so every file converts the same way. The result must stay identical down to the last bit.

In matricePrecession, the three angles l, grandPi and petitPi are each converted by multiplying by PI and then dividing by 648000.0. l is the sum pA + dPsi + grandPi, added in arcseconds before the conversion. The nutation code repeats the same expression in argumentReduit and obliquiteVraie. The apparent-position code writes 1296000.0 and 648000.0 for the reverse direction. These copies can drift apart. Someone could easily "simplify" one copy to multiply by a precomputed PI/648000. That reorders the rounding and changes the last bits of the result.

So I am putting one inline helper, secondesEnRadians, in a small units header that includes the constants header for PI. The helper keeps the same order: multiply by π first, then divide. I am not using a constexpr factor, even though the code seems to invite one, because that changes the rounding. The sums stay inside the argument, so their order is unchanged. This file's include then points at the new header. A test should check that the precession matrix matches the old values exactly, not only within a tolerance.